There is no way to refresh a photo's information from the photo file once the photo is in the album. If a file has changed, or its information was taken in wrong, the user has to remove the photo and place it again. I want an edit-menu command, "写真情報を写真から読み直す(&I)", that re-reads the current photo's information. The overview's context menu should offer the same command for the selected photos. Records that are still being taken as photos are placed must be complete in every saved file, so a save never writes half-finished information.

Today the main window builds its command objects and wires menu actions to them in connectCommands(). The whole-album tools (overview, relink, batch import) go to AlbumTools, and file saving goes through FileCommands::save_album, which writes the document straight after the path is chosen. Nothing owns the photos' records beyond the placement itself, and nothing can re-read them. I'll add a "reread_info" entry to the command set beside the bulk caption item. Its action will call wholeAlbum->reread_info() with no positions. AlbumTools treats an empty list as "the current photo" and passes hooks.selectedPosition() to a RereadCommand. The overview emits rereadRequested with its selected positions, and the dialog then takes the overview as parent.

Reading information can lag behind placement. So I'll create a PhotoRecords object over albumData in the constructor, after the prefetcher and before connectCommands(), because connectCommands() connects to it. PhotoCommands::photoPlaced feeds it. I'm adding an aboutToSave signal to FileCommands, emitted after the path dialog succeeds and before write_document, and connecting it to PhotoRecords::settle. Hooking into the write itself would be the other route, but a signal keeps FileCommands unaware of records. A cancelled save dialog returns before the signal fires, so nothing settles needlessly. Whether other save paths, such as save-as or autosave, also need the signal still needs a look. Tests should pin down that a save right after placing a photo holds complete records, and that a reread with an empty position list acts on the selected slot.